The artwork pictures (splash screen, About banner, tip icon, tile-window icon, palette, toolbox, tool glyphs) each carry private copies of the same small drawing helpers. These include making a grey canvas, forcing every pixel opaque after painting, checking whether text can be drawn, building a font, and drawing a sparkle. The light grey and navy are also spelled out as raw values in several places. The title-fitting code appears twice in almost the same form. I want these shared so the pictures stay consistent and a fix in one place reaches all of them. Every picture must look exactly as it does now.

In this file, the anonymous namespace defines `Canvas` (an RGB32 image filled with a colour), `Opaque` (a loop that ORs 0xFF000000 into every pixel, because antialiased painting may touch the alpha byte), `CanDrawText` (true only when the application is a `QGuiApplication`), `Font` (pixel size, bold, serif or sans style hint), and `Sparkle` (a four-pointed star made of four `quadTo` curves with the centre as their control point). The palette and toolbox file repeats the same work by hand. It calls `img.fill(kLightGrey)` on fresh RGB32 images, and `ToolButtonGlyph` ends with the same alpha loop. `TileWindowIcon` writes the page grey as `QColor(0xC0, 0xC0, 0xC0)` and the navy as `QColor(0, 0, 128)`.

I am moving these helpers into a shared artwork drawing header that both artwork files include. There they become `Canvas`, `Finish`, `CanDrawText`, `PictureFont` and `SparklePath`, plus the colours `kPageGrey` and `kNavy`. `Finish` takes over from `Opaque`, and every picture in this file returns through it. I am naming the alpha step `Finish` rather than keeping `Opaque`, because the other artwork file already has a `constexpr Opaque(unsigned)` that builds a QRgb, and the two would collide. The sparkle becomes a path that the caller fills, rather than a function that paints. That lets callers apply their own brush or transform. I still need to check what the extra argument does; the splash passes 0 for it. I also need to confirm that with 0 it traces exactly the old quad-curve outline. Otherwise the stars shift by a pixel.

The widget pages have their own copies of the button-face grey, navy, black and the 11-pixel font, in the `Colour` type. Those go to a separate `platform/style.h`, as `style::kPageGrey`, `style::kNavy` and `style::SetSmallFont`. I am keeping that split on purpose. The artwork side works in `QColor`, which `kPageGrey.rgb()` in the ruler code relies on. The widget side uses the BGR-ordered `Colour`, where navy is 0x00800000. A single header serving both would mix the two representations. Still, I must make sure the artwork `kNavy` really is (0, 0, 128), and that `kPageGrey` is 0xC0C0C0.

In this file, `SplashPicture` and `AboutPicture` both lay out text the same way. Each adds the text to a path at the origin, measures its bounding box, and scales it down to at most a given width (350 and 276). Each then moves the ink's left edge to a fixed point on the baseline ((30, 160) and (114, 90)). I am folding that into a local `Lettering` helper that takes the font, text, origin and maximum width. It stays local rather than shared, because only these two pictures use it. The About banner's letter spacing is set on the font before the call, and `addText` uses that font, so the spacing carries through. The transform order is unchanged: translate to the origin, scale, then shift by `-box.left()`. The scale therefore applies around the baseline point, as before.

As for edge cases, an empty string gives a zero-width box. The division then yields infinity, `std::min` keeps 1.0, and the result is an empty path, which is harmless. Without a GUI application, text is still skipped entirely behind `CanDrawText`. Because that check moves into the shared header, I must make sure it keeps the `qobject_cast` test and does not assume a GUI app.

A test should render every affected picture before and after this change and compare them pixel for pixel. That covers the splash, About banner, tip icon, tile-window icon, palette, rulers, toolbox and each tool glyph at a few sizes. It should run both with a `QGuiApplication` and with only a `QCoreApplication`. It should also assert that every pixel has alpha 0xFF.